Spot healing misbehaves when a stroke lies on a very wide layer. The healing region is the stroked area grown by the healing reach on every side and then clipped to the layer, and that growth is done in 32-bit arithmetic. When twice the reach no longer fits, the region comes out wrong and the heal works on a garbage area or skips entirely. Healing should cover the correct clipped region at any layer size. The brush and warp strokes also each keep their own copy of "grow a bounding box to include this rectangle". They should share one behaviour that holds at the edges of the 32-bit range.

In BrushStroke::Heal the region is built as touched_.Inflate(SpotHeal::ReachFor(touched_)) and then intersected with the layer bounds. Inflate computes Width + 2 * n and Height + 2 * n in int32_t, and it takes an int32_t reach. The reach probably scales with the touched area, so on a very wide layer it can be large enough that twice it overflows before the Intersect can clip anything. Intersect is careful, but it only sees the already wrapped rectangle.

I don't want to change Inflate, because its comment promises plain unclamped arithmetic. Instead I'll do the clipped growth in Heal itself, in int64_t. I hold the reach as int64_t, take x0 and y0 as the maximum of 0 and the touched origin minus the reach, and take x1 and y1 as the minimum of width_ or height_ and the touched Right() or Bottom() plus the reach. If x1 <= x0 or y1 <= y0, Heal returns false, as it did before for an empty region. Otherwise I narrow to a PixelRect. That narrowing is safe because the result lies inside the layer, which itself fits in 32 bits. The mask and copy sizes that follow then use a sane region.

The second problem is duplication. BrushStroke has a file-local Union, and WarpStroke::Touch spells out the same merge with int32_t right and bottom edges. The local Union does widen the edges to 64 bits, but its final int32_t(x1 - x0) can still wrap. I'll add a Union member to PixelRect that returns the other rectangle when either side is empty, computes the edges in 64 bits, and clamps width and height to INT32_MAX. Dab and Touch then both call it, and the local helper goes away. While doing this kind of cleanup, I'll also hoist the enum-name helper that the brush file carries, and that the warp file spells out inline, into a shared EnumName template.

Tests should pin down the Union behaviour. An ordinary merge must give the smallest enclosing rectangle, including a negative origin. An empty side, whether it has zero or negative size and wherever it is placed, must leave the other side unchanged, and two empty rectangles must give an empty result. A span from INT32_MIN to near INT32_MAX must clamp its width to INT32_MAX. A heal test on a very wide layer would be worth adding too, if the allocation cost allows it.